In the batch label dialog and the shelf print screen, ticking rows in the list takes a click on each checkbox. Users want Space to tick every selected row at once, or untick them all when the current row is already ticked. This would make keyboard ticking of long lists quick.

Today both lists are QTableViews whose first column carries a check state that feeds the model's ticked flags. Space gives no bulk action. At best it affects the current cell. Both dialogs set up the view the same way right after setModel, so I want one shared helper that each calls there, not a separate key handler in each dialog. The toggle direction comes from the current row. If its first column is checked, every selected row is unticked. Otherwise every selected row is ticked. Rows outside the selection must stay as they are.

The test should pin down the mixed case. I tick row 7 by hand, make row 6 current using column 1, and add row 7 to the selection. The first Space should tick both rows and leave row 5 alone. The second Space should untick both. This shows that the current index's column does not matter, that ticks reach Model().rows, and that the test needs QTest for key clicks.